Saving scope data to a file currently builds a fresh file next to the target and then swaps it into place. That has side effects people don't expect. If the export path is a symbolic link, the link is replaced by a regular file. The file's own permissions and owner are lost; it always comes out 0644 under whoever ran the save. Saving also fails outright when the user can write the file but may not create files in its folder. Saving should simply add the new records to the end of the existing file, or create the file if it is missing, and leave everything else about the file alone.

Today CScopeArray::SaveToFile calls mkstemp on path plus ".XXXXXX" and sets the temporary file to 0644 with fchmod. It copies the whole existing file into it with copyExisting, writes the formatted records, fsyncs, closes, and renames the temporary file over path. Every save rewrites the complete history through a new inode. The rename is what breaks a symlink, and it is also why the mode and owner reset. Creating the temporary file needs write access to the directory. The copy also makes each save cost as much as the whole file, not just the new lines.

The end result is only "old contents followed by new records", so I can open path directly with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0666, letting the umask decide the mode for a new file. Opening through the path follows a symlink and keeps the existing inode's mode and owner. No temporary file is needed, so directory write access no longer matters, and copyExisting and the sys/stat.h include can go. I also give up the atomic replace that the rename provided. A failed write can now leave a partial tail instead of an untouched file. I accept that, because the old behaviour already had append semantics for readers. I drop the fsync too, so durability now rests on close.

The current single write treats a short write as failure. I want a writeAll helper that loops, resumes after short writes, and retries on EINTR. A zero or negative return without EINTR counts as failure. The record text is built completely before the file is opened, so an open failure returns 0 without touching anything. A close failure still turns the result into 0. The empty or null path check stays in place.

Tests should cover several cases. Saving through a symlink should leave the link in place and append to its target. A file with a non-default mode should keep that mode. Two saves in a row should append in order. A missing file should be created. A path whose directory is read-only but whose file is writable should still succeed.